When the benchmark's relay extraction fails, it prints the error and exits at once, so no timing or peak working set is reported. A failure can come after the whole plan was built, and its peak is still worth seeing. The error text can also be huge, because it may name a 64 KB path. Report the figures anyway, cut the message short, and still exit with failure.

Today main calls qu::extract and, if ex.status holds an error, prints the whole message to stderr and returns 1. It returns before the line with the elapsed seconds and PeakWorkingSetMB(), and before the fresh line. But some failures come late. Names too deep for the host's file system only fail after the whole plan exists, so the memory peak of that run is the very figure I want to compare. The message can contain a path of up to 64 KB, which would flood the terminal.

So I print the error but drop the early return. I bound it with a "%.300s" precision rather than copying or truncating a string by hand. The printf lines for timing, peak and fresh then run as they do now, and the exit code comes from ex.status at the end, 0 or 1. It is worth checking that ex.fresh is still valid to print when extraction fails. A comment should say why a failed run still reports.